While a batch run is armed, the operator can still press the buttons that write to a card: writing the Perco settings, emitting a card, and clearing a card on the issue tab. Any of these can clash with the batch's own writes. These buttons should be disabled while a batch runs. Reading a block is harmless, so it should stay available.

Today ControlRules enables WritePercoSttEnabled whenever the port is open, and it enables EmitCardEnabled when the port is open and a card is present. ServiceRules enables ClearCardEnabled on the issue tab when the reader is connected, a card is here, and the capabilities allow service commands. None of these checks know whether a batch is running. The state struct has no field for it, so I add a BatchRunning flag to TControlState. TfMain::State fills it from FBatch being non-null and Running(). Each of the three write-enabling conditions then also requires that no batch is running.

The catch is that btnReadBlock currently shares EmitCardEnabled. If I only gate that flag, reading a block gets disabled during a batch too, and reading does not write to the card. So I split out a ReadBlockEnabled flag with the old condition (port open and card here). EmitCardEnabled builds on it and adds !BatchRunning. UpdateControls then binds btnReadBlock to the new flag.

The table test should get a case with the port open, a v5 reader, the gate open, a card present and the batch armed. In that case WritePerco, EmitCard and ClearCard must be off, while Wiegand, SetMode and ReadConfig stay on. The test should also check ReadBlockEnabled in every case.